The preferences pane controller acts on whatever arrives over its IPC channel without knowing who sent it. The daemon already checks each peer's credentials and keeps its refusal logging bounded. The pane should do the same and trust only peers running as its own user.

Today the controller owns the lock, the status poller, the update check and the cached preferences. It has nothing that decides whether a peer may talk to it. On the daemon side, TLDaemonAccessPolicy::allow refuses peers the kernel says nothing about and peers that lack privilege where privilege is needed. It writes a refusal line through OSKLog with OSKPeerText, limited per uid by TLRefusalLimiter. I want the pane to have a similar gate. Its notion of "allowed" is simpler: it is bound to the user the pane runs as, so I give the controller a policy member seeded from ::geteuid() as a uint. That is why <unistd.h> has to be included.

I don't want to copy the limiter and the escaping into a second policy. So I move "cut, escape and rate-limit a peer's text" into a shared OSKPeerLog, and the daemon policy switches to _refusals.log and logHeldCounts. The pane policy can probably use the same class.

I still need to find where the controller handles incoming requests and make sure each one passes through the policy. A test should check that a peer with the same uid is accepted, and that a peer with a different uid or an unknown peer is refused. It should also confirm that repeated refusals stay bounded per uid.